When the system refuses to create a thread, both StartAll and StartLeftWithoutThread carry their own copy of the same recovery code. That code takes the threads of the last hosts started back so that the program's own threads, such as the echo receiver, can still start. The two copies can drift apart: a fix made to one can be missed in the other. I want one shared piece of behaviour that both paths use. It should behave exactly as it does now: the same headroom, the same hosts marked as not monitored, and the same count of hosts left without a thread.

Today StartAll and StartLeftWithoutThread each end with the same block when `refused` is set, and each still holds the lock at that point. The block loops up to kOwnThreadHeadroom times while `started` is not empty. Each pass pops the last host, finds its thread in FThreads, calls Stop(), and records the thread together with the resolving flag in `givenBack`. It then erases the map entry, sets host->NotMonitored, and increments `left`. Only the comments differ between the two copies. After the lock is released, both functions hand `givenBack` to FinishStopped.

I'll pull the loop into a private member, GiveBackThreads. It takes `started` and `givenBack` by reference and returns how many hosts gave their thread back, and each caller adds that to `left`. I considered having it increment `left` directly through a reference. Returning a count is clearer, and the header comment can then say plainly what the number means. The function must be a member and not a free helper because it reads and changes FThreads. Its declaration in the class states that the caller holds the lock. FinishStopped stays outside the helper and after the lock is released, because a stopping thread may need that lock. Keeping it there also keeps the helper strictly about the locked part.

The edge cases stay the same. If `started` is empty the count is zero, and the loop never takes more than the headroom. It also still assumes every host in `started` has an entry in FThreads, because nothing checks `find` against end. That held before, since `started` only holds hosts that were just given a thread, but it is worth a look. A test should force a refusal in each path and check that at most kOwnThreadHeadroom hosts become NotMonitored, taken from the end of the start order. It should also check that the returned `left` counts them and that their threads reach FinishStopped.